Writing a WAV file with writeWavFile does not handle samples that are not numbers (NaN, +infinity, -infinity). Whatever such a sample becomes in the file is up to the underlying writer at each quality, and a single bad value from processing can end up as garbage, or a full-scale click, in a file a user keeps. The wanted behaviour: at every quality, any sample that is not a number is written as silence, and the rest of the file is byte for byte what it would be with 0 in that place.

Right now writeWavFile passes the caller's buffer straight to writer->writeFromAudioSampleBuffer, one blockLength at a time, with no check on the values. Another writer in the project already silences non-finite samples by checking std::isfinite on each sample in a copy loop. I plan to move that test into a shared helper, platform::copySilencingNonFinite, with platform::allFinite next to it, and have both writers use it. Then the two paths cannot come to disagree about what counts as a bad sample.

I don't want to copy every block, because most buffers are clean and the existing direct write is the common case. So for each block I check the channels with allFinite, one after another, until one holds a bad sample. A finite block is written from the caller's buffer exactly as it is now. Only a block that holds a bad sample is copied into a scratch buffer with the bad samples replaced by zero, and that copy is what gets written. The scratch buffer is sized to channels × blockLength the first time it is needed and reused after that. The final block can be shorter, so I write only n samples from it. A write failure on either path still returns false.

The test should pin this down exactly. For qualities 0, 1 and 2, and for NaN, +inf and −inf, put the bad value at sample 0 and at a sample deep in the file (70001 in a 140000-frame tone). Then compare the resulting file byte for byte with a file written with 0.0f in the same spot. That checks both that the bad sample becomes silence and that nothing else in the file changes.